The visitor entry window has to capture a visitor's photo from the desk camera and open generated documents, such as workbooks, in the program the system assigns to that file type. Neither can go through the operator today. That means tests cannot script a camera or see which documents were opened.

The Operator interface already covers message boxes, modal dialogs, file picking and ending the program. WidgetOperator carries these out with real Qt widgets, and the scripted test operator records them instead. Camera access and opening a file externally are missing from that set. As a result, the visitor dialog would have to reach hardware and QDesktopServices directly, which a test cannot watch or replace. I am adding two pure virtuals to Operator, camera() and openDocument(path). In WidgetOperator, openDocument hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl.

For the camera, main gives the desk operator a QtCamera through setCamera. Any code path that runs without a camera being set should still get a usable object, so camera() lazily creates a NoCamera when m_camera is empty, and callers never receive a null reference. The header still needs the unique_ptr member, setCamera and the Camera include. On the test side, the scripted operator records each opened path in openedDocuments and offers a ScriptedCamera. Tests should check that capturing stores a photo and that the expected workbook path is the one recorded as opened.